The keystore test sources no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Some one-line structs cram their members together. A few comment blocks and table entries are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests produces a large diff, and any format check on these files fails. The goal is to bring the test code into line with the configured style without changing what any test does, so that future edits produce clean, reviewable diffs.

The allocation sweep test, the model test, the benchmark-style op table and the model header were written with long single lines. Examples include the `ASSERT_EQ(ksops::Call({...}).run(), KS_SUCCESS)` fill loop, the combined `spare`/`failed` declaration, and the `EXPECT_TRUE(... ) << "status " << st` chains. They also use short `if (...) x; else y;` forms on one line and compact structs like `struct Key { Bytes handle, value, meta; bool operator==... };`. None of this is wrong in behaviour. It simply isn't what the project's formatter produces, so every later change to these files either drags in unrelated reformatting or leaves the check failing.

The fix I want is mechanical: run the configured formatter over these files and accept its output, rather than hand-wrapping lines. Hand edits would drift again and could disagree with the tool on details such as where `<<` continuations go or how lambda arguments in `kOps` are broken. Letting the formatter decide gives one stable answer. Re-running it later should then be a no-op, and that is the property I actually care about.

Since this must not change semantics, I need to check the spots where formatting touches meaning. The handle table in `GetNextEqualsTheWalkOnOddHandles` writes literals like `"\x01" "b"` as two adjacent pieces on purpose. Merging them into `"\x01b"` would turn the escape into a single different byte. The formatter splits them onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. Likewise `"\x01" "a\0z"s` still concatenates before the `s` suffix applies, so the embedded NUL survives.

The dangling-`else` forms also need a look. In the sweep test, `if (row[0] != "crypto") sweep(row); else if (...) crypto_sweep(row);` becomes a multi-line `if`/`else if` with the trailing comment kept on `crypto_sweep`. The structure is unchanged. The `fill` loop in the op-table file gets the same treatment for `store_secret`/`store_pac`. The `const struct { int names, steps; bool index; } runs[]` declaration only gains line breaks. The `kMix` vector is re-laid out into aligned columns, and its element order must stay exactly as it is, because the model test's random sequences depend on it. A stray doubled blank line in the model test goes away.

Other than these files, I probably don't need to change anything else. If the repository's format configuration or a CI format step doesn't yet cover the test directory, that still needs a look, since the point is for the check to pass. Library sources may or may not already conform, and I won't touch them here unless the same check flags them.

No new test is needed. What pins this down is that the formatter, run in check mode over these files, reports nothing afterwards. The existing tests must also behave exactly as before: `EveryAllocationOfEveryOperationFailsCleanly`, the coverage test, the model sequences, and the get-next handle comparison must all produce the same results and messages. I'll also confirm the build produces no new warnings from the rewrapped expressions.